Tracks can each be assigned an audio output, but playback doesn't yet honour that routing in a way we can rely on. When a song has tracks sent to different outputs, each output device should play only the tracks routed to it, with one mixer output per device in use. Without this, multi-device setups hear the wrong material, and nothing tests the behaviour.

The streaming tests so far drive a single output: bars go to the null output or the capture output on a manual clock, and the capture WAV is checked sample by sample. A track's `audioOutput` field exists, but nothing checks that playback splits tracks by it. I expect the mixer to need one output stream per output used by the song, and to mix each track only into the stream its `audioOutput` names. I'll pin this down with a streaming test first and adjust the mixer code after, which probably means counting the outputs in use when playback starts and routing per track.

In the test, output 2 is the capture device and output 1 stays null. Track 0 stays on the default output, and track 1 gets `audioOutput = 1`, so it should land on the second, capturing output. After `StartPlayback` returns 1, `MixerOf(studio).outputs` should be 2. I tick until playback stops, allowing at most 40 ticks, and expect exactly one entry in `sent`. The capture file should then be 44 header bytes plus `kSpb * 4` bytes, which means 16-bit stereo. I'll compare frames 0, 59, 60 and 3000 against `FakeValue` for track 1 only. Frames 59 and 60 sit either side of 60, the number passed to `AddTrack` for track 1, so a shifted boundary shows up. If any of track 0 leaks into the second output, the capture samples won't match. I need `<cstring>` for `memcpy` to read each sample.